Control bytes such as NUL are currently drawn as their Unicode control pictures. Many fonts lack those glyphs, so they appear as empty boxes that look like missing glyphs. Each control byte (not TAB) should instead show as a readable letter, styled so it clearly stands out as special.

Right now the decoder turns each control byte other than TAB into its picture character and records that character in `controls`, so the view can colour it. The trouble is the picture itself: when the font has no glyph for it, the user sees a box and cannot tell a NUL from a broken character. I want each control byte to show as the letter of its caret notation, so NUL becomes @, and to reuse the colours of an undecodable mark so it still reads as special.

I use only the letter, not a caret plus the letter, so each control byte stays one UTF-16 unit. That keeps `byteOfChar` one-to-one and leaves cursor, selection and highlight mapping untouched. The colouring is probably done wherever `undecodable` is drawn, which still needs a look. The header comments on the decoder and on `DecodedRow` must then say letters, not pictures. A test should check that NUL and DEL decode to their caret letters, fall inside `controls`, and keep their byte offsets, and that TAB is not affected.